A compute run over taxpayer descriptions has to leave no secret readable in the clear anywhere in the installation folder. Personal numbers should reach disk only in enciphered form. A password that an older data file still keeps in the clear should be enciphered when a run touches that file. The old readable bytes must not survive in the data file's free space, in its rollback journal or write-ahead log, or in the shared-memory index beside it. This has to hold for both installation layouts: StandAlone, whose data file should use a write-ahead log, and LAN, which keeps the rollback journal.

The batch tests check exit codes and the summary line, for example "2 returns computed, 1 failed". Nothing looks at what the run leaves on disk. A row can read back enciphered through the store while its old clear bytes still sit in a freed page of the file, in a rollback journal, or in a write-ahead log and its index that have not been checkpointed yet. Querying the table would therefore prove nothing. The test has to read every regular file under the installation root as raw bytes and search for each secret.

The fix reaches several places. The data file opens and is created with deleted or rewritten content overwritten by zeros. A Close runs a checkpoint before the connection goes. The installer gives StandAlone data files a write-ahead log. The taxpayer module gets a way to notice a password still in the clear, so that the run can encipher it in place. This file's job is to pin the outcome down for both journal kinds. A parameterised suite over the layout, paired with the journal mode the data file should report afterwards, does that more cleanly than two copied tests. I name the instances after the layout so a failure reads plainly.

For the fixture, I first run compute once so that the installation holds real rows. Then I write a clear password straight into KumiaiTbl through sqlite3, which gives the test its sqlite3 include. That mimics an older file. Two edge cases matter here. The UPDATE must really change rows, so I check sqlite3_changes. The clear password must then actually be findable on disk before the second run. Otherwise a later empty result would be vacuous, so I assert the precondition with its own message.

The second run computes family.json and separate.json together. Afterwards I check four secrets: the password and three personal numbers that probably come from those two examples. That deserves a look against the example files, since a number that was never in them would pass trivially. I compare the list of holding files against an empty vector rather than testing emptiness, so a failure names the offending file, whether that is the data file, the journal or the index. Reading files whole needs istreambuf_iterator, hence the iterator include.

Last, I check PRAGMA journal_mode on the data file through the existing QueryText helper: "wal" for StandAlone and "delete" for LAN. This confirms the layout really exercised the journal kind it claims. A write-ahead-log case that silently fell back to the rollback journal would make the StandAlone half of the test meaningless. TestInstallation needs to accept a layout option for this. If it does not yet pass that option to the installer, that needs adding alongside.